When several driver objects in one process write the debug log, lines go missing. After one line gives up on a busy file, every line during the back-off tries exactly once and is dropped. That drop happens even when the file is busy only because another writer is halfway through its own line. Writers sharing a file should not lose each other's lines, and a busy burst should still cost the host only one short wait.

Today TLogWriteWait::write retries a busy file with a 1 ms pause for up to perLine (30 ms by default). On giving up it starts a back-off of backOff. While the back-off runs, mayWait is false, so the next line returns false after its first busy try. That is meant to keep the header's fifteen lines from costing fifteen waits. But it also throws away a line whose file is busy only for the instant another object needs to open, append and close. Removing the back-off would bring back the fifteen waits, and sleeping during it fails as well: a sleep rounds up to about 15 ms on Windows.

So during the back-off I add a short grace period (2 ms). Lines keep retrying inside it with a zero pause, which LogWaitTimer::pause turns into a yield, not a sleep. The pause type becomes microseconds so the limits can be that fine, and perLine goes up to 40 ms. The caller also needs a process-wide mutex around tryAppendLine, so writers in this process take turns and only outside processes or viewers can find the file busy. The tests need a four-field Limits, and the fake timer needs to give a yield some length, say 100 µs. They should pin down that a held file costs 21 tries and 2 ms during the back-off, and that a file freed after four busy tries inside the grace gets its line written.